The save and close commands are hard to match with the menu actions and recorder messages they serve. File > Save and File > Revert are reached through generic names. The recorder's window is looked up by class and caption in two separate places, once when the editor starts and once when a recorder track is handed back, so the two lookups can drift apart. Closing a document also always picks and shows the next document, so a caller cannot close a document without that step. I want clearer names, a single recorder lookup and a plain close step, with user-visible behaviour unchanged.

Today SaveCommands exposes save(SaveMode), revert() and closeDocumentAt(int). closeDocumentAt does four things in order. It returns 0 for an index with no document. It stops playback when the index is the current document. It asks about unsaved changes, returning 129 if the user keeps the document. Once the document is released and taken out of the list, it makes the last document current when nothing is current and shows the current document. trackRefused builds its own findWindow call with kRecordingWindowClass, kRecorderCaption and CaptionMatch::Contains. The startup code has an identical lookup inside tellRecorderTrackNotTaken, hidden in an anonymous namespace.

The main need is to rename things so each handler says what it answers to. save becomes FileSaveMenuClick and revert becomes FileRevertMenuClick. trackRefused becomes NotifyRecorderTrackDone, because what it actually does is post kRecorderTrackDoneMessage with the music or voice track value. The host's stopPlayback becomes StopPlayback, and emptyUndoAndRedo becomes DeleteUndoAndRedoFiles, which says what the helper does to disk. I could simply copy the recorder lookup into the new name, but the caption and class pair would still live in two places. Instead I move it out of the anonymous namespace in the startup unit as FindRecorderWindow, next to FindRunningEditorWindow, and include that header here. The startup unit already owns window lookups, so that is where this one belongs.

For closing, I split the work. A private CloseDocument(index) assumes a valid index and does only the closing: stop playback if current, ask about changes, release the track roles and views, take the document out. The public CloseDocumentAt keeps the contract described in its comment. It returns 0 for an index outside the list, passes on a non-zero code from CloseDocument untouched, and otherwise selects the last document when none is current and shows the current one. Moving the null check into the wrapper matters, because CloseDocument dereferences the record without checking it. The same helper can later close several documents and show the result just once.

For edge cases, a kept document (129) must return before any reselection or showCurrentDocument. That matches the old flow, where the early return happened ahead of those lines. Closing the last remaining document leaves the list empty, so no index is set, though the current document is still shown, now as empty. When m_messaging is null, NotifyRecorderTrackDone still falls through to the log line, because the optional stays empty.

Other code has to follow. The header needs the renamed declarations and the updated comment noting that the next document is shown. SaveCommandsHost::StopPlayback must be renamed in every implementation. TMainForm's drop handler and podcast lambda must call the new names. The definition of emptyUndoAndRedo needs renaming wherever it lives, and InstanceStart.h must declare FindRecorderWindow. Any other callers of closeDocumentAt, save, revert or trackRefused probably exist in menu wiring and still need a look.

Tests should check the following. An out-of-range index returns 0 and does not call showCurrentDocument. Closing the current document stops playback and leaves the last document current. A kept document returns 129 and the current index does not change. NotifyRecorderTrackDone posts kTrackDoneMusic or kTrackDoneVoice to the window found by the shared lookup. The startup busy message goes to that same window.